The list-related widget tests each build their device setup in their own way. This one builds a default Host through Windows-specific helpers. They should instead load a named test project, such as the "lift" setup, through the shared test support. That makes the fixtures explicit and consistent across the suite, and keeps them from depending on Windows-only helpers.

Right now this repository-view test includes WindowsTestSupport.h and pulls in the WindowsTest namespace. In init() it creates its Host with the default constructor, so the devices under test come from whatever that default produces. The sibling tests for the custom-list tree widget and SelectDeviceWidget use the same pattern. Other widget tests embed their own JSON device descriptions. I want every test to name the project it runs against, so I'm moving this file to ListTestSupport.h and the KxTest namespace. The Host gets built from project("lift"), which matches the other list tests.

The rest of init() stays as it is: the MainWindow, the repository initialization with m_host, and the temporary directory with its DefaultPathSetting. Anything here that used WindowsTest helpers now has to resolve in KxTest. That still needs a check at compile time. The existing assertions should still hold as long as the "lift" project contains the axes they expect.